The marathon run of the demo bot says only which levels it reached and when the game ended. That is too little to judge how hard each level is. For every level it finishes, I want a record of the map's size, how many tiles it had, the clock at the start and at the end, and how many frames of play it took. The records should go in a file in the output directory.

The tour has a related gap. The quit question's screenshot is compared against the first picture of play, but the play behind the question looks different by then. The tour needs a capture of play taken just before the question appears.

Today `MarathonScenario` watches for `gameState.level` to change while in play, once `builtLevel` has caught up. At that point it stores the new level in `mark` and notes "level<N>". Nothing about the level itself is kept. In the tour's phase 3, after 30 frames of play, the bot presses ESCAPE to raise the quit question. The test judges that screenshot by its text pixels against the first "play" shot. Over that picture, the amount of text is a measure of something else.

For the tour, the simplest fix is a `Note("beforeQuit")` just before the Escape press. The test can then compare "quit" against the play of its own moment. It must also expect 11 captured frames instead of 10. The help text at the top of the file should mention this extra screen.

For the marathon, I keep a small record for the level under way. When the level changes, I write the finished level's record for `mark` first, then start a fresh one from `mapWidth`, `mapHeight`, `tilesLeft` and `timeLeft`. The level-below-1 guard keeps the initial change from writing an empty line, assuming `mark` starts below 1.

Completing a level sets the clock to 0. So I refresh the clock reading and count a frame only while `gameState.level` still equals `mark`. The last value kept is then the clock of the frame before completion. That depends on the level number advancing in the same frame the clock is zeroed, and this still needs a look in the game code. Frames out of play are never counted, because this branch runs only after the `InPlay()` check. A level cut short by game over is never written, which fits "per level finished".

The output file is opened only for the marathon scenario. Other runs leave it null, so the writer returns early and they get no stray empty file. I flush after each line so a run that is killed partway still leaves what it measured. If the open fails, the writer quietly does nothing; I leave that out of the cannot-write check, since the figures are extra.

A test should check a few things. The file should have one line per "level<N>" note except the last level reached. Each line should have a positive size and tile count. The closing clock should be no greater than the starting one, and the frame count should be above zero.